When a WAV file keeps its tags in an INFO list, or an AIFF file keeps them in a NAME chunk, the loaded media item comes up with an empty title and artist. Converting the file then drops those tags. The wanted outcome is that these tags are kept, non-ASCII text included.

Today loadOne fills Tag_Title, Tag_Artist, Tag_Album, Tag_Genre and the other fields only from the tag library's result. The tag library does not read a WAV's INFO list or an AIFF's NAME chunk, so those fields stay empty. The engine's probe does read those chunks, and decoder.fileStreamInfo() already exposes Title, Author, Album and Genre. Today that struct is used only for Duration. I plan to keep the probed struct and use its texts to fill only the fields that are still empty. That way the tag library stays authoritative and the probe only fills gaps, instead of overriding what the library found. The probed bytes come as a std::string. I decode them as UTF-8, and fall back to Latin-1 when decoding produces replacement characters that were not already in the bytes, because old taggers write Latin-1. Then I trim the result.

The test should generate a WAV and an AIFF with ffmpeg, using non-ASCII title and artist values. It should load each file and check that Tag_Title comes back intact. This pins down both the gap-filling and the UTF-8 decoding. The Latin-1 path is probably worth its own test later.